On the home page, the link captions are cut off on the right. Their windows are sized to the exact text extent, so the last letter loses its smoothed trailing edge; an "r" ending a caption loses the tip of its arm. Each link should be wide enough to show its final glyph in full.

In CDRPageHome2::OnCreate each link is sized with GetTextExtentPoint32W, measured in the link's own underlined font and falling back to m_linkFont. That extent is the sum of advance widths, and it ends where the next character would start. Two things overflow it. Antialiasing puts about one pixel of edge past the advance. A glyph whose black box reaches past its advance has a negative C width. SetWindowPos then clips both.

I'll keep the advance-based extent and widen it after measuring, while the font is still selected. I read the ABC widths of the final character with GetCharABCWidthsW, and if abcC is negative I add its magnitude. Then I add one pixel for the smoothed edge. Only the last character matters, because earlier overhangs fall inside the later advances. If the call fails or the caption is empty, I skip the overhang and still add the pixel. Measuring ink bounds in some other way would be heavier than needed. A check worth pinning down is that a caption ending in "r" or an italic-style overhang renders fully, and that the height is unchanged.